The plain-value-line parser writes into a `std::vector<float>`, while the grid reader now keeps its parsed values in large-page buffers. The parser, its benchmark and its tests should take that same buffer type, so parsed values go straight where the reader keeps them without an extra copy or a second vector type.

Today `read_plain_value_lines` takes a `std::vector<float>&` and appends until it holds `room` values, reaches `last`, or meets a line of another form. The grid reader's `ParsedLines` is moving to `gridfile::LargeBuffer<float>`, with blocks sized to a large page, so the parser's signature and its header change to that type. The header then includes `gridfile/large_buffer.hpp` instead of `<vector>`. The benchmark's `values` becomes a `LargeBuffer` as well, and it still relies on `reserve` and `clear`.

In this test, `values` becomes a `LargeBuffer<float>`. I don't assume it compares equal to a `std::vector` with `EXPECT_EQ`, so I copy it into a vector through `begin()` and `end()` before checking it against `c.values`. The cases still pin down the same things. A line of `longest` characters plus "\r\n" stops at 0 with no values. The same line plus "\n" reads all 1025 bytes and yields 1.0f. The stop position and the values both stay checked per case.